The desktop app decides whether to start, stop and check the server through systemd by looking for a unit file at a path it computes itself. Auto-start installation of the server service now works differently, so that file's existence may no longer tell whether the user actually set the service up. Start, stop and status checks should follow the same answer to "is the server service installed?" that the auto-start settings use.

Right now `startServer`, `stopServer` and `checkServerStatus` each call `QFileInfo::exists(unitFilePath())`, where `unitFilePath()` is `AppPaths::systemdUnitDir()` plus "/nrvn-server.service". If it exists, they go through `_startViaSystemctl`, `unitState` and `stopUnit`. Otherwise `startServer` starts the server as a plain process. That worked while the app wrote the unit itself. Now the auto-start side no longer writes its own unit. Going by its tests, a packaged helper writes a per-user drop-in under "nrvn-server.service.d" and removes any unit an older version wrote. So a unit file can probably sit there without the service being set up for this user. The desktop would then hand starting and stopping to systemd by mistake. `AppServices::serverServiceInstalled` already asked `AutoStartService`, through its own `unitFilePath`.

I'd rather have one definition than repeat the new check here. So all three call sites will ask `AutoStartService::serviceInstalled()`, and `unitFilePath` goes away from this class and its header. `AppServices` moves to the same call. Any other caller of the removed function still needs a look. The older-unit case, where an earlier version's unit is present but no drop-in exists, is the one to watch. Whatever `serviceInstalled` decides there, start, stop and status must agree. Tests should pin down that each of them routes through systemctl only when the service counts as installed, and falls back to the process path otherwise.